The table reader is being rewritten for speed: it now reads in blocks, hands out views, and refuses a lone carriage return. The fuzz harness has no independent account of how a CSV table should read. Without one, a fuzz target cannot tell whether the fast reader still gets separators, quoting, line numbers and error messages right.

The fuzz detail header already declares slow reference models, such as model_write, that the fuzz targets check real code against. There is none for the table reader. The new Reader works on a buffer of up to 2 MiB, slices lines and takes a separate path for quoted rows. That is exactly where an off-by-one in a line number or a quote split across blocks would hide. I want a plain character-by-character model to compare against: CsvModel, with model_csv(text) returning rows, the separator and a "line N: what" error.

The model has to follow these rules:
- Skip a BOM and lines of blanks.
- Take the header from the first line with anything but blanks, and choose tab, semicolon or comma from it.
- Accept doubled quotes and line breaks inside quotes.
- Accept LF or CR LF line ends, drop a CR at the very end of the file, and fail on a lone CR elsewhere.
- Give each row the line it begins on, and keep the rows read before an error.

Row gets a defaulted operator== so tests can compare whole vectors. A csv_read fuzz target and replay test go alongside it. A unit test should pin down the exact messages:
- text after a closing quote
- an unclosed quoted field
- the old-Mac line-end message